When a batch copy into a folder is interrupted, its hidden temporary files stay in that folder for good and pile up with each failed run. The next batch copy into that folder should clear out these leftovers before it starts. Other hidden files, such as upload temporaries, must be left alone.

Today LotCopies writes each copy under a hidden temporary name from FichierTemporaire and renames it at Placer. If the object goes away early, its destructor removes the copies it has not placed. If the process itself dies, nothing removes them, so these temporaries stay in the destination. Since the module copies into a given folder of the local tree one run at a time, none of these leftovers can still be in use. That means it is fine to delete them before the next lot's first copy. I'll add a private RetirerRestes, run it once through a restesRetires_ flag at the start of Copier, and not in the constructor, so a lot that never copies never lists the folder.

Matching by prefix is too broad, because other hidden files such as ".~synchro-envoi-1-x.tmp" share it. So I'll pull the template and alphabet out of FichierTemporaire into shared constants and check the exact shape: same length, six characters from the alphabet at positions 10–15, and the fixed head and tail. Only regular files are unlinked, checked with fstatat and no symlink following. The class comment needs updating too. A test should plant one matching leftover and one upload-style file, run a new lot's first Copier, and check that only the first one is gone.